The tavsim process test still reads as if it predates the tidy the other test files are getting. Its opening comment lists the subcommands and their expected exit status and output, but never says that the test also runs a set of bad command lines and checks that they change nothing. A one-use local holds the usage text, far from where it is checked. Its expectation tables wrap unevenly, unlike the neighbouring tests. I want the file to say plainly what it covers and to read like its neighbours, while checking exactly what it checks today.

The test has two parts. The first is a table of tavsim command lines. Each one runs as a process in a TempDir, with an expected exit status and fragments that must appear in the output. The second is an array, usage_errors, of command lines that must each fail with status 2, print "usage: tavsim" to stderr and print nothing on stdout. After that loop the test reads back files such as g.bin and checks their sizes, for example 4u << 20. That is what "usage errors change nothing" means in practice. The header mentions only the first part, so a reader has to find the second part on their own. I want the header to name both, in one sentence that still fits in two comment lines.

The constant `usage` is declared at the top of the test, next to the TempDir and before the long table, but only the usage-error loop reads it. Putting the literal "usage: tavsim" inside that EXPECT_NE keeps the expected text beside the assertion that checks it. I considered keeping a named constant and moving it down next to usage_errors. But one string used once does not need a name, and the other test files in this tidy are removing that kind of indirection too. The shared support header is losing its long listing and its per-field notes for the same reason.

The rest is layout. The two long info and fault-list entries, and usage_errors itself, are wrapped by hand at a narrower width than the surrounding code. I am reflowing them to the wider line length the other files now use. I am not changing any entry, its order, or its expected status. The usage_errors array loses its trailing comma and closing-brace line but keeps the same sixteen strings in the same order. The success table's order matters because later steps depend on earlier ones: b.img has to exist before "create b.img" is expected to fail with "already exists". Reflowing must not reorder anything, and I will check that each fragment string survives byte for byte. That includes the embedded "\n" in the counter fragments and the exact run of spaces in "tav_info_size:       4294967295".

One edge case is the empty command line "" at the head of usage_errors. It has to stay in the array, because tavsim with no arguments must still print usage and exit 2. The lambda `run` splits its argument on whitespace, so an empty string gives no words, which is the case I want to keep covering.

Nothing outside this file needs to change for this test. The process runner, TempDir and read_file come from the support header, which is being reworded around them. Their names and signatures need a look to confirm they stay as this test calls them: tavtest::TempDir, dir.file, tavtest::ProcessOutcome with exit_status, out and err, and tavtest::read_file.

This is a test file, so the check is that it compiles and behaves as before. All the success-table rows and all sixteen usage errors should pass with the same assertions. The file-size checks after the loop should still hold. If a reflow drops or merges a string literal, a fragment check or a usage case would quietly change. So I will compare the entry counts and the literals before and after, rather than trusting that a passing run proves nothing changed.